Tests of the entity filter have no way to see when a pattern search starts or which thread runs it. So they cannot check that searching stays off the frame's thread. They also cannot hold a search mid-way to show that a pattern replaced by a newer one never gets its answer shown.

Right now EntityFilter has only a default constructor. When Settle finds there is a pattern to ask about, it lazily makes a PatternSearch with no arguments and posts the pattern and texts to it. Nothing outside can learn when a search actually begins or on which thread. A test can check how many texts were searched, but it cannot check where the searching happened. It also cannot pause a search to type a newer pattern over it.

I'll let the constructor take an optional callback and store it in a `watch` member. Settle will hand it to PatternSearch when it creates one. PatternSearch probably needs a matching constructor that calls it on its worker as each search starts, and that still needs a look. The callback defaults to empty, so existing callers keep working, and the constructor is marked explicit. One test should record the thread id and check it differs from the frame's thread. Another should block the first search and then type two more patterns. It checks the list ends with the newest pattern's answer and never shows an older one's.